ExchangeError today is a single struct with a kind tag and loose fields (tile, count, rule, cycles, maximum), and it is built through factory functions. It should become a set of distinct alternatives, each carrying only its own data. Call sites in exchange lowering, receiver patching and the tests must then construct those alternatives directly and compile again.

In this file, patch_receive_address rejects an address that is not a multiple of 4 or is above 0xFFFFC. It builds that error with ExchangeError::unencodable_address, and it uses the same call when no SENDPICP pointer is found. A truncated payload gets ExchangeError::schedule with rule::truncated_sendpicp_payload. The header is being changed from a Kind enum with shared fields to nested per-case structs: Tile, Count, Schedule, Address, PlanOffsetRange and the rest. So these factory calls go away and I construct ExchangeError::Address{address} and ExchangeError::Schedule{rule} directly. With the address case now fitting on one line, I collapse the guard into a single-line early return. The control flow and the bit patching of row[i + 1] stay exactly as they are.

The same rename has to reach every other caller, including point_plan, patch_receiver_address, row_patches and the tests that compare errors. Since the header now includes variant, ExchangeError probably wraps these alternatives in a variant, but that still needs a look. Tests should keep checking that each rejected address and the truncated-payload case compare equal to the new alternatives. They should also check that the lowering error message still reads "tile address 0x60002 is not encodable".